The merge window and the command-line merge each carry their own copy of the template checks, refusal messages and folder walk, and the two can drift apart. The window also works out whether a template is selected by reading its text boxes. Both should share one set of template and run rules, so that they refuse and merge the same way.

Right now the window header declares templateSelected(), which probably reads the template id and the two number fields and treats empty or "0" as "no template". The window and the CLI each check labels, the name, the 序号 option and an empty list inline, and each keeps its own copies of the refusal texts. I'm moving those rules into a shared merge/run.h that both callers include. The window needs to hold the chosen template itself, so I'm replacing templateSelected() with a std::optional<Template> m_template member. It stays empty until a template is selected, and that is cleaner than reading "0" back out of widgets.

The refusals should then come from shared checks, and selHBBt_click has to fill m_template. I still need to look at where the template is deleted or the list is cleared, and make sure m_template is reset there too. The tests should pin down the order of the refusals. With no template chosen, the merge is refused with "请选择合并模板。". Having the 序号 option without a 序号 label is refused before an empty list is, and an empty list gives "没有文件。请浏览目录！".